Loading and saving a graphic database currently holds whole files in memory. Loading reads the complete file, and for .bz2 files also the fully decompressed container. Saving builds the full container in memory and then writes it out. Large databases therefore need several times their size in RAM. A damaged or hostile file can also cause large allocations before it fails. Both loading and saving should stream through the data, for plain and compressed files alike. The current behaviour must stay: a failed save leaves the existing file untouched, and section sizes and the clean state change only after a successful save.

Today `GraphicDB::Load` opens the file, calls `readAll`, and passes the bytes to `LoadBytes`, which hands them to `ContainerFormat::Read`. Saving goes through `SaveThrough`. It copies `m_sections`, asks `ContainerFormat::Write` for the full container as a `QByteArray`, and gives that to a writer callback that usually calls `AtomicFile::Write`. Only if the callback returns `DbOk` does it adopt the copied sections, which now hold the new sizes, and mark the undo stack clean. The compressed path in `DatabaseFile` sits on top of this: it decompresses into a second buffer, or compresses the container into a packed buffer. Memory use scales with the file size, and for the bzip2 case it is paid twice.

I want reading and writing to depend on small byte source and sink abstractions. `GraphicDB` gets `LoadFrom(ByteSource&, bool)`. `Load` wraps the `QFile` in a file source, and `LoadBytes` becomes a thin memory-source wrapper so existing callers keep working. `SaveThrough` is replaced by `SaveTo(ByteSink&, commit)`. One option would be to keep a writer callback and feed it chunks, but a sink plus a commit step fits better. It lets `DatabaseFile` stack bzip2 and checksum sinks on one `QSaveFile`. The commit finishes the packer, flushes, and calls `QSaveFile::commit`, so `QSaveFile` takes over the atomic-replace job that `AtomicFile` did. Nothing is renamed into place unless the whole chain succeeds.

The ordering matters. The container writer fills a separate `sizes` list and no longer edits sections in place. I copy those sizes into `m_sections` and call `setClean` only after both the write and the commit return success. A failed open returns `DbCannotCreate`. A failed write or commit returns `DbWriteFailed` and leaves the sections unchanged. On load, `Clear` still runs first. A failing read now returns its status straight away, so any partly filled content is simply discarded. The reader should report a source's own error when there is one, such as damaged bzip2 data, rather than a generic `DbTooShort`. The offset table should be read in blocks so that a bogus count cannot force a large reservation.

Tests should check these points:
- Round trips through file and memory give identical contents.
- A sink that fails part way, or a commit that fails, leaves the section sizes and the modified flag as they were, and leaves any existing file on disk intact.
- A truncated input gives `DbTooShort`, and corrupt bzip2 data gives the decompressor's status.
- Mapgfx padding is still skipped correctly.
- The descriptor gets the written byte count and CRC from the checksum sink.